When a file is checked for whole items, every maker message whose functions match an item rule is treated as part of an item. Some item kinds are not meant to be judged in files, yet their messages still get counted and checked as items, so the file check can misjudge such files. Only kinds whose rule says they are judged in files should be handled as items; all other messages should pass as ordinary messages.

Right now checkWholeItems looks up an item rule in two places. The headersOf counter keeps a message when isMakerMessage holds, itemRuleFor of its bytes 4 and 5 is the given rule, and byte 5 is that rule's header. The main loop takes itemRuleFor for any maker message and otherwise leaves the rule null. Neither place asks whether the rule's kind should be judged in files. So a kind that only makes sense in a live answer is forced through the item checks on file contents. The rules carry a judgedInFiles flag. I still need to check in ItemStructure.h that each rule sets it the way files need.

Adding the same condition in both places would work, but the two lookups already differ in form and could drift apart again. So I am putting one helper in the anonymous namespace, fileRuleFor. It returns null for a non-maker message, for an unknown function pair, and for a rule that is not judged in files. Both the counter and the loop use it. A message of an excluded kind then gets a null rule and function 0, the same as any non-item message. Its header is also never counted, so if headersOf were ever asked about such a rule it would report zero. Tests should cover two cases: a file whose messages belong to a kind not judged in files is not treated as items, and the kinds that are judged in files are still checked as before.